Exporting a document of several pages to PNG can leave a half-written set. If one page's file may not be replaced, the other pages are still written. When something fails, the error message names the base path rather than the page that failed. An export should refuse up front when any page's file is unreplaceable, and the message should name the failing page's file.

Today exportImages builds the sheets and sets up the offscreen context. It then goes through every page, drawing and writing each under pageFileName(path, number, total), and returns false if any page fails. Nothing is checked before writing starts. So a read-only or non-regular file at page 1 is found only after page 0 has already been overwritten. The caller also only gets a bool, so the command's message falls back to the path the user chose. I'll move the MnCache and totalPages out of the ok block. Before touching the GL host, I'll loop over every page name and ask BcOutputFile::refusal about each. I'll also add a public failedFile member. It is cleared at entry and holds either the refused name or the first page that was not written. Filling it during the write loop still lets the other pages be written, as documented.

The exportPng hook gains a failedFile out-parameter, and cmdExport swaps that file into path for the message. One test should fail page 1's drawing only. It should expect the failure to name page 1, pages 0 and 2 to be written, and failedFile to be empty again after a clean rerun. Another should make page 1 read-only or a FIFO, check that the message names it, and check that page 0 is left alone.